Some programs built with the run-time copy their parameter table into RAM when they start, so the board record points at a RAM address rather than into the flash image. The record search rejects these images outright, and the tool then acts as if the flash holds no program of ours. Such images should be recognised. The COM1 Modbus station should come from the flash table when the table is there, and otherwise be read from the running board.

Right now FindBoardRecord reads the sysIni pointer from the record and requires it, like the model pointer, to lie between flashBase and imageEnd with room for 6 bytes. Any record whose table lives in RAM fails that check, and the search goes on to the next candidate. It then reads the station as the 16-bit word at offset 4 of the table in flash. I'll keep the model check as it is. For sysIni I'll accept either a table inside the image or a 6-byte range that passes InRam, the same helper already used for the panel. I'll store the pointer in the record as sysIni so the run code can find the table later.

The station can only be read here when the table is in the image, so station becomes std::optional<int> and is left empty otherwise. It no longer defaults to 1. Callers that used station as a plain int need a look. The run code probably has to fill it in by reading the table from the live board, and that read has to come after the start-up copy. Tests should pin down three cases. An image with the table in flash still yields its station. One with the table in RAM is found, with sysIni set and station empty. A pointer that is neither in the image nor in RAM is still rejected.